Two save paths each work out a file's bare name (no folder, no extension) with their own code, and they disagree. The job saver's sheet title honours all platform path separators. The palette saver only looks for '/', so a palette saved under a backslash-separated path probably gets its folder baked into its name. Both should give the same name for the same path, e.g. "stand/east.txt" gives "east".

Today SaveJob builds the sheet title with a private helper, TitleOf. It cuts the name at ExtensionDot, then drops everything up to the last of kPlatformSeparators. SavePaletteFile does the same job inline but differently. It finds the folder with rfind('/') only, while still calling ExtensionDot with its default separators. So when a path uses another separator, probably a backslash on Windows, the palette name keeps the folder part while the sheet title would not. The cause is duplicated logic that has drifted apart.

Rather than patch the palette code to match TitleOf, I'll give the file-name module a FileStem function next to ExtensionDot and FileExtension. It takes the same optional separators argument, defaulting to kPlatformSeparators, and returns the stem after the last separator. I'll then drop TitleOf and its anonymous namespace here, and call FileStem in both SheetWriter's settings and SavePaletteFile. Edge cases to handle: a name with no extension (ExtensionDot gives npos, so the whole name is kept), a name with no folder, and a dot inside a folder name, which ExtensionDot should already ignore since it knows the separators. Tests should pin "stand/east.txt" to "east", cover a backslash path with explicit separators, an extensionless name, and a dotted folder.